Scripts cannot yet create or use BitmapData pictures. A movie that builds a BitmapData, draws a clip into it, attaches it to a clip, or fills a shape with it gets nothing on screen. Movies that rely on script-made pictures should show them the way Flash does.

An AVM1 Object today holds properties, a prototype, a Kind tag, a className and watches. Wrappers of primitives keep the primitive. There is nowhere to keep native state for a built-in whose data is not a script value, such as a BitmapData's pixels or a filter's record. Adding a Kind value per built-in with its own fields would bloat every object. So I'm giving Object a shared_ptr to a small polymorphic NativeData base with a virtual destructor. Whichever built-in constructs the object sets it, and the methods recover their own type with a dynamic cast. If the cast fails, for example when a method is called on a plain object, it has to be handled without crashing.

Elsewhere the interpreter gains a shared BitmapMemory budget, fill styles gain a script-made image, and display objects gain an attached bitmap and a scrollRect. The player also gets renderContent for BitmapData.draw. Tests should cover calling a BitmapData method on a non-BitmapData object, and that pixels survive while the object is reachable.